Several output behaviours have no test of their own, and some are only checked with every option on at once. In that case two options that are mixed up with each other still produce the expected output. I want each of these pinned one at a time:

- underline alone and strike-through alone in CSS;
- a comment for a text that starts with hyphens;
- a face name containing DEL;
- the BBCode first-letter size, in upper case and at step zero;
- the ANSI table background's channel order;
- an HTML cluster that starts with "&";
- the low-level output buffer, across many small writes and every byte value written as a decimal.

A quiet regression in any of these changes what users paste into pages, forums and terminals.

The existing output-kind cases lean on EverythingOn. For BBCode that gives "[s][u][font=...][size=5][i][b]", and the CSS and ANSI kinds are covered the same way. That is a good smoke test, but it cannot tell underline from strike-through. If the code swapped text-decoration:underline and line-through, both would still appear when both flags are set. So I add one CSS case for fsUnderline and one for fsStrikeOut, each expecting a single wrapping span with the right decoration around the usual aria-hidden coloured letters and the hidden plain copy.

The comment case has "&lt;&amp;"-&#45; in it, which shows that a double hyphen inside the comment is broken up. It does not show what happens when the text itself begins with "--". I expect the opening comment to read Tintrel "-&#45;" and the closing one to read End of "-&#45;", so nothing can close or corrupt the comment early.

CSS face names are escaped, and the hostile-face case covers quotes and brackets. A control byte is another matter. DEL must come out as the hexadecimal escape \7F, and the next character is a "1", which is itself a hex digit. CSS escapes swallow up to six hex digits, so the escape has to be ended by a space. The expected value is therefore font-family:'A\7F 1'. That pins both the escape and its terminator.

BBCode has two untested corners around the first-letter size. With SizeStep 1, FirstLetterLarger and upper case on, the outer tag should be [SIZE=4] and the first letter [SIZE=5]. That checks that the case setting reaches the size tags and not only COLOR. At step zero, asking for a larger first letter should still emit no size tag at all. For ANSI, the existing background case uses white, 255;255;255, so a channel swap would go unnoticed. Background 640A00 must give 48;2;100;10;0. Its three channels are all different, and 100 has three digits, so the decimal writer has to handle width too.

Two lower-level checks follow. The first is in the cluster test: a cluster that begins with "&" followed by a combining mark should be escaped as "&amp;" plus the mark, just as one starting with "<" already is. The second goes straight at the output buffer, which this file does not yet include, so I include its header. The test loops 4096 times. Each time it makes room for the piece plus three bytes, puts "<a>", and puts a byte value cycling through 0 to 255. The result must equal the same text built with std::to_string. Since each piece is copied with its whole block, running under ASan should catch any missing spare room at the end. Comparing every decimal from 0 to 255 covers the one-, two- and three-digit paths.

Alongside this, the command-line refusal cases get ansi256 with --page. The colour-cube format should be refused a page just as plain ansi is, with "--page" named as the cause. I also reflow the BBCode instantiation to the same layout as the others so the new cases fit. None of its existing expectations change.